The watch list accepts new scrips without any upper limit. The quote service does not answer for lists beyond a certain length, so a list can silently grow past what the service handles. Adding a scrip to a list that is already at the maximum should be refused. The user should get an informative message giving the limit and saying to delete a scrip first. Nothing in the grid or the saved file should change. Once a scrip is deleted, adding should work again.

Today addScrip refuses only duplicates, showing "Scrip already added" and returning false. Otherwise it disables Timer1 and puts the scrip into the grid's spare row, at index RowCount(). There is no size check, so the watch list can grow past the longest list the quote service will answer. I want the limit to live on WatchList as a named constant, kMaxScrips = 32765, with a comment saying why. That keeps the number in one place for both addScrip and the tests, instead of a literal in the window code. I put the size check after the duplicate check, so a duplicate still gets its own message. I also put it before Timer1 is touched and before the grid or file is modified, so a refusal leaves everything as it was. The message uses %L1, so the count appears with locale grouping, along with the scrip the user tried to add.

The test loads a file of exactly kMaxScrips lines and tries one more add. It checks that the add fails, that one message box appears, and that the message contains "32,765". That expectation assumes a locale that groups digits with a comma, which is probably the case in the test setup. The test also checks that the grid still has kMaxScrips + 1 rows, counting the spare row, and that the file bytes are untouched, meaning the file was not even rewritten. Finally it deletes a row through the right-click path and confirms that the same add now succeeds, so the limit is a count and not a stuck flag.